Several source files don't match the project's formatter style. Some lines run past the column limit, and some have already been hand-wrapped or hand-aligned in a way the formatter would lay out differently. This includes a test file for the fix command's PLY and OFF output. As a result, every run of the formatter, or a formatting check in CI, flags these files. Real edits then pick up unrelated whitespace noise. I want the affected files brought into the formatter's layout with no change in behaviour, so the check passes cleanly.

In this test file, a few statements are longer than the formatter's column limit. In `without`, the `all.erase(...)` call is one long line. In the test that compares PLY and OFF output, the `face` vector is built from `a.indices` on one long line. The two `EXPECT_EQ` calls build a vector from `b.indices` and `b.offsets` and put the expected value on a continuation line aligned under the first argument, which is not how the formatter breaks an over-long call. The other files show the same two patterns. Some long calls are not wrapped at all. Others are hand-wrapped or have hand-aligned trailing comments the formatter would lay out differently. One case even goes the other way: a hand-wrapped `EXPECT_EQ` that fits on one line and should be joined.

My plan is to run the formatter with the project's existing configuration rather than edit lines by hand. Hand edits would only fix the lines I happen to notice. Adjusting the configuration to accept the current layout would make the style less consistent. The formatter breaks the erase call and the `face` constructor after the first argument and aligns the second under it. For the two `EXPECT_EQ` calls, the vector expression still doesn't fit after the open parenthesis, so it goes on its own indented line with `face` or `expected` below it. The streamed `<< name << " face " << p` message stays as it is.

No tokens change, so behaviour, test assertions and messages stay identical. No new test is needed. What has to hold afterwards is that the build and the existing tests still pass and that the formatting check reports nothing, for this file and for each of the other touched files.